Two benchmark programs each keep their own identical copies of the helpers that step a bound SQLite statement and read every row or the first row. Any fix must be made twice, and the copies can drift apart. The document benchmark should use one shared version along with the other bench helpers.

This document benchmark declares readAll and readOne next to its other local helpers and defines them in its own source. Another benchmark has word-for-word copies of both. Each steps a bound statement and reads each row, or only the first, through bench::readRow. It keeps the result alive with benchmark::DoNotOptimize, resets the statement, and returns the count or whether a row was found. Since readRow already lives in the bench namespace, the shared support code is where these belong. So I'll declare them there, next to readRow, and have this file pull them in with using declarations, the same way it already gets columnText and readRow.

The behaviour has to stay exactly the same. That includes the reset after stepping and the false result on an empty query, because the raw-API timings are compared against the window timings. I'll drop the local declarations and definitions so nothing is defined twice and ambiguous. The shared definition file probably needs to see the benchmark header for DoNotOptimize. I still need to check whether any other benchmark keeps a copy of these.